The display-effect editor lets a user lose work without warning. Closing the dialog, opening another effect file or pressing Clear throws away unsaved tiles and texts. Saving silently overwrites an existing file. A failed read or write gives only a bare message with no cause. Cells also keep a fixed size and do not fill the grid when the window is resized. The size limits do not suit small screens, where part of the dialog can end up out of reach. The editor should ask before discarding changes, confirm before replacing a file, explain failures, and adapt to the available space.

The editor dialog holds its effect in `grid_`, with title and comment edit boxes for the language on view. `reject()` is not overridden, so Escape or the close box dismisses it whatever has been typed. `OpenBtnClick` and `ClearBtnClick` replace the contents straight away. `WriteEffect` calls `grid_.Write(target)` and reports only `CannotWriteEffectMessage` when it fails. On the read side, `CannotReadEffectMessage` is likewise all the user sees. Sizing uses `setMinimumSize` plus a maximum equal to the screen geometry, but the layout itself never scrolls. The grid's section sizes come only from `kColumnWidth` and `rowHeight_`.

To detect changes I need a snapshot of what was last saved or opened, compared with what is there now. I'll capture a `Content` value holding every cell, column by column, and the texts for both languages. For the shown language, the texts come from the edit boxes, because typed text may not be stored in the model yet. I'll clear `OwnName` in the snapshot, since it is a user setting rather than part of the effect, and it should not make the dialog look dirty. `saved_` is taken at the end of construction, after a successful open, and after a non-test write. Test writes go to a temporary file, so they must not update it.

`Unsaved()` first commits the step delegate so an in-progress cell edit counts. It treats an entirely empty effect as nothing to lose, which saves a pointless prompt on a fresh dialog. `MayDiscard()` asks through the project's save dialog and maps Save to `WriteEffect(false)`. If that save is cancelled or fails, the caller stops. I'll guard `reject()`, Open before the file chooser, and Clear. Before saving, `MayReplace` from the shared save-check header confirms overwriting. Read and write errors get a beep and the detailed reason, from `IoStatus::error()` or the string that `grid_.Open` fills in. This probably needs `Open` to accept an error-out parameter and `Write` to return `IoStatus`, and I still need to check those signatures on `EffectGrid`.

For sizing, I'll use the shared `ScrollingBody` and `FitSizeLimits` helpers the other forms are adopting, so the dialog can shrink below its contents on a small screen and scroll instead. Filling the grid needs a resize hook on `TileGrid_`, so I'll install an event filter rather than subclass the table. `FitCells` takes `maximumViewportSize()`. If the minimum column widths overflow, the horizontal scrollbar's height is removed from the available space, and the same goes the other way for rows. The result is clamped below by `kColumnWidth` and `rowHeight_`. Sections 1 through `kColumns` and `kRows` are resized explicitly, leaving section 0 (the header row and column) alone. `ReadSettings` calls it again after loading the row height.

A few edge cases need care. Clear commits the delegate before asking, so it compares the real contents. Open stores edit boxes only after the prompt, and `saved_` reflects the newly loaded texts. A user who picks Save and then cancels the file chooser keeps the dialog open. The accessible name on the grid is a small addition alongside this.

Tests should check the following. Closing an empty dialog prompts nothing. Editing a cell or the title and then closing prompts, and Cancel keeps the dialog. Discard closes it. Save followed by a successful write clears the dirty state. A test run leaves the state dirty. Reopening the saved file leaves it clean. Changing only the author name does not count as a change. The replace prompt appears for an existing target. A resized grid widens its cells but never below the minimums.